The first-progress scene shows a progress dialog with no throughput figure and an empty current-file bar. That makes it a poor screenshot of a copy in flight. The scene should show a realistic transfer rate, a time estimate and a half-done current file, so the documentation image matches what users see.

Right now FirstProgress fills the run with the processed files, the current folder and the current file with its 48,213-byte size, sets Elapsed to 74, builds the CProgressDlg and ticks it once. Nothing sets CurrentFileDone, BytesTotal or BytesDone. The dialog probably works out the rate from how BytesDone changes between ticks over wall-clock time, so a single tick gives no rate. The screenshot also depends on real time, which makes it non-deterministic.

I want to inject a fake clock through a settable clock hook, SetClock, on the dialog, backed by a shared int64 that the lambda captures. I set BytesDone, tick, move the clock forward 10,000 ms, raise BytesDone by 28,944,000, and tick again. That gives about 2.9 MB/s. Sleeping in the scene would be slow and flaky, so I avoid that. The dialog needs SetClock, and its rate logic has to read from the clock instead of the real time. Tests should check that the scene renders the expected rate and a remaining time that comes from kBytes.